The player has no way to tell which HLS variant it is playing. Once a master playlist is resolved, only the address of the chosen variant is kept. The planned stream information view should say which variant plays, for example "variant 2 of 3". That position is counted among all variants in the playlist, including the ones without video.

Right now ChooseHlsVariant walks the parsed variants and skips those without video. It keeps the one with the highest bandwidth and returns only its resolved QUrl, as long as that URL is valid and uses http or https. The position of that variant in the master playlist, and the total number of variants, are known during the loop and then lost. I want the function to return a small value, the PlayTarget type that the other headers now include, carrying the URL string, the chosen variant's 1-based place and the total count. The counter has to increase before the hasVideo check, so audio-only entries still count. The total is simply the counter once the loop ends. A separate call to compute the position would parse the playlist a second time, so returning everything at once is cleaner.

Everything that calls it changes with it. ChannelPreparation, HlsTargets and MpvPlayer have to store a PlayTarget instead of a string. When no variant is chosen they fall back to a PlayTarget built from the address alone. A test should use a playlist whose first variant is audio-only, followed by a high-bandwidth and a low-bandwidth video variant. It should expect variant 2 of 3 with the resolved high.m3u8 URL.